The updater's install routine has no way to hook into archive unpacking partway through. That makes it impossible to simulate a kill or failure in the middle of extracting an update. Interrupted-install recovery needs to be testable at that point too, not just around the swap renames.

Right now extract_archive takes the archive bytes and a destination. It resolves the destination's real path, walks the entries and writes each one out. After archive_write_finish_entry succeeds it sets wrote_any and moves on. Nothing outside can observe progress between entries. The install code is gaining named steps through install_hooks, such as at_step and an injectable rename, so tests can interrupt the two-rename swap. Extraction is the one long phase that still can't be paused or aborted from a test.

I'll add an optional std::function<void()> parameter that runs after every successfully finished entry. It should only fire once an entry is fully written, never on an entry that errored. An empty function means no call, so other callers pass nothing extra. The caller probably still needs updating to forward its hook. A test should check that the callback fires once per written entry and that throwing from it leaves a half-extracted folder that recovery handles.